When a wake debug build crashes on a signal, the IDE reports the wrong error. The runtime prints "Wonkey Runtime Error: SIGNAL: Memory access violation", then a "GC state=IDLE" line, then the debug block. The error box ends up showing the collector's state line as the message, not the signal.

The box should name the runtime's reported error at the first frame's line, the same as it does today for a program's own message before the block. Users need the real cause of the crash, not internal collector noise. Existing "Monkey Runtime Error : ..." reports must keep working.

Today `RuntimeErrorOf` searches for the literal " Runtime Error : ". It accepts only one word before that text, so it catches "Monkey Runtime Error : Array index out of range". Wonkey's runtime writes "Runtime Error:" with no blank before the colon, so the lookup fails and the line gives no runtime error. Then, when a new-style launch reaches the debug block marker, `RecognizeOutputLine` takes the error from `context.lastProgramLine` alone. In the signal case the last program line before the block is "GC state=IDLE", so the box shows that. There are two faults: the marker is too strict about spacing, and the debug block ignores a runtime error that was already reported.

For the marker, I'll shorten it to " Runtime Error". I'll keep the existing check that rejects a match at position 0 or any space before the marker. After the marker, I trim the rest and require it to begin with a colon, then return the trimmed text after that colon. One marker plus a colon check covers both "Error :" and "Error:", and I don't need two near-identical constants. The colon requirement matters because the shortened marker would otherwise match ordinary program output such as "Foo Runtime Error handling". A line like that, with no colon, still yields "", and so does a line that ends right after the marker.

For the debug block, I'll prefer `context.runtimeError` when it is non-empty and fall back to `lastProgramLine` otherwise. That way a program's own message or its output before a DebugStop() still works as before. I still need to confirm that `AdvanceOutputContext` actually carries a line's `record.runtimeError` into `context.runtimeError` before the block line arrives. If it doesn't, the preference does nothing. As a second guard, `AdvanceOutputContext` should not store lines starting with "GC state=" as `lastProgramLine`. If the signal report were ever missed, the fallback would then still skip the collector line. Those lines stay program output; they just don't become the last line.

Tests should drive both wake fixtures line by line after "Running PATH". The existing debug-stop case should still give "Array index out of range" at line 8. The new null-error case should give "SIGNAL: Memory access violation" at line 10, with four program-output lines before the stopping frame. At the UI level, each case should show exactly one box with that text, place the caret at the frame's line, and keep the output text. It would also be worth pinning that "Monkey Runtime Error : ..." still parses, and that a "Runtime Error" line without a colon does not.